When the pass that turns Le constraints into equalities builds a slack for lhs <= rhs, the slack's lower bound ignores a constant offset on the left side, so the bound can be wrong. The bound should include that constant. A constraint whose slack range comes out empty should be refused rather than turned into a slack with an impossible domain.

Today LeToEqConstraintsPass::apply rewrites each lhs <= rhs as lhs − slack == 0 with an Integer slack named "slack_{name}", or the environment's fallback name when that is taken. That slack is bounded below by the smallest value of lhs and above by rhs. The documented contract only speaks of "the smallest value of lhs", and I suspect the implementation takes that minimum over the linear terms alone and drops the offset. With a constant on the left, the slack's lower bound is then shifted by that constant. It is too loose or too tight, and the second case would cut away feasible points. I want the lower bound to be the terms' minimum plus the constant, since that is the real minimum of lhs.

Once the bound is right, the lower bound can exceed rhs. That means the constraint is infeasible, or the slack domain is empty. In that case the pass should refuse with an error instead of creating a variable whose domain is empty. It refuses a non-integral left side the same way. Both refusals can hit part-way through the constraints. The contract already says earlier constraints stay converted, so I keep that. I update the doc comment to state both points. Tests should cover an lhs with a positive and a negative integral offset and check the slack's lower bound. They should also cover a constraint where the minimum plus offset is greater than rhs and check that it is refused. A case where the two are exactly equal should still be accepted.